When a serial device streams continuously and the pauses between its bytes stay shorter than the inter-character quiet time, a chunk read never ends until the buffer fills. Meanwhile nothing reaches readers or the data-received callback. Incoming bytes should still be delivered at regular intervals while such a stream goes on, not only after it stops. The interval should follow the configured read time-out when one is set.

Today readChunk waits timeoutMs for the first byte and then switches to gapMs after each successful read. It keeps looping while got is below capacity. A line whose bytes arrive more often than gapMs therefore keeps the loop going until the buffer is full. With a large buffer and a slow device that can take a long time, and the reader loop in CConnectCom only calls deliverReceived after readChunk returns. I want a total cap on each chunk, counted from its first byte, much like a port's total read time-out. I will add an optional limitMs parameter that defaults to negative, meaning no limit, so existing callers keep their behaviour.

Inside the loop, the wait is timeoutMs before any byte and gapMs after. Once bytes have arrived and a limit is set, I compute how much of limitMs is left since firstByteAt (taken from monotonicMs at the first read). If nothing is left I break. Otherwise I clamp the wait to what is left, and if gapMs is negative (infinite) I use what is left. Capping the wait, and not just checking after each read, matters: a quiet gap must not push the chunk past the limit. The reader loop passes m_readTimeoutMs when it is positive, and otherwise a fixed fallback of 2000 ms. A test should stream short bursts over a pty with 5 ms gaps, shorter than a 50 ms char time-out, and expect a 1500 ms read to return data while the stream is still running.